The player benchmark reports how many pictures each channel shows per second, but not whether they appear on time. A player can keep the rate up while pictures reach the screen long after the core drew them. That lag is visible to viewers and is missed by a rate-only report. I want the benchmark to also report, over the measured interval, how many pictures across all channels were shown more than a fixed delay after the core drew them. The delay should be printed in the output line, and the file's header comment should describe the new figure.

Today each Sample copies three per-channel counters from the preloaded counter's PictureCounts: handed, painted and shown. Run turns the difference between the end and begin samples into per-second rates. It prints the shown average with its min and max against kFrameRate, then pictures drawn by the core, then paints with a picture. None of these figures says anything about latency. The counter library is where the time from draw to paint can be seen. It probably now counts a late value per channel for pictures shown more than the threshold after the core drew them, with the threshold exposed as playerbench::kLateMs. That side still needs a look to confirm the field name and that it counts cumulatively, the same way shown does.

I handle late the same way as the other counters. Sample gets a per-channel late array, and Take fills it from counts.late[c] next to the others. The end-minus-begin difference then covers exactly the measured window, and pictures that arrived late during warm-up are left out. I report a total and not a rate. Late pictures should be rare, and a count like "3" is easier to read than 0.3 per second per channel. I keep it as a uint64_t sum, not a double, and print it with %llu after a cast. The label prints kLateMs so the wording cannot drift from the constant. The header comment says 40 ms, which must match the value kLateMs has on the counter's side. I should check that they agree.

Edge cases are few. Each counter should only grow, so end minus begin stays non-negative. If the counter ever resets, the unsigned subtraction would wrap to a huge value, just as it would for shown. Summing across channels hides which channel lagged. That is acceptable for a first figure, and the "(all channels)" suffix says so. Nothing else in Run has to change apart from the header comment that lists what is measured.

A test, or at least a manual check, should confirm a few things. A run on an idle machine reports zero or near zero. Artificially delaying paints in the counter makes the figure rise. The printed millisecond value matches the constant.